Today the long stages (sift, pwis, full) run in a single process, so a big image set cannot be spread over several machines or processes. A user wants to run such a stage in slices, each writing its own file, and then merge the slices into the usual matchings output as if the run had been one process. Wrong use has to fail early with a clear message: slicing options given to a mode that does not take them, or bad values. A merge must never append partial results when a slice file is missing or unfit.

I am adding two options. `--shard I/N` is accepted by sift, pwis and full, and `--merge N` by pwis and full. Until now the program has no notion of either, so what matters in the end-to-end tests is how misuse is refused. Each bad invocation should exit with code 2, print nothing on stdout, and name the problem on stderr. The cases are: `--shard` given to mtch, `--merge` given to sift, both options given together ("exclude each other"), an index that breaks 0 <= I < N, text that is not of the form I/N, and a merge count of 0. All of these are checked before any work starts, so the output stays empty.

The merge itself is all-or-nothing. Before it appends anything to matchings.txt it checks every shard file, such as ./matchings.pwis.0-of-2.txt, and uses the reason the reader gives ("missing", "from another run", "not a shard file"). A file is checked against its run id, its shard and its unit range. If a check fails, the run ends with 255 and prints "Cannot merge shard file … exiting ..." on stdout. I will not validate and append in one pass, because that would leave a half-merged file behind.

The test for that writes an image list and an earlier matchings.txt, runs `pwis --merge 2` with no shard files present, and checks that the file still holds exactly "earlier\n". Resume behaviour and record parsing are covered in the shard-file unit tests. The determinism of the neighbour search across shard start points is covered in the gist pool test.